Reading the long blocks of an older experiment file is being sped up. On a little-endian host, a record whose stored form matches its layout in memory would be copied as raw bytes instead of being parsed field by field. The long-block test only compares records by their stored bytes. If a copied record kept leftover bytes in its padding, or in fields the file does not store, the test would still pass. Records read from a long block should match the parser's result to the byte in memory, for both pressure samples and zone data, and the test should enforce this.

The test LongBlocksOfEveryFormReadAsEachRecordAlone builds its expected pressure and zone lists inline. It parses each record alone with the form's parser (PMK4xData3::Parse for 124, the 60 and 56 parsers, ZoneData::Parse or ParseLegacy), turns the results into stored bytes with StoredList, and compares them with the stored bytes of what the reader returns. Zone validity is checked on its own. The stored form drops padding and any field that is not stored, so that comparison cannot see those bytes.

The reader's Records now takes a form type F. When F has a FinishCopy on a little-endian host, Records memmoves the stored bytes into the record's slot and then runs the finisher: ClearPadding for PMK4xData3, MarkRead for ZoneData. When the stored size equals sizeof(T), the move is skipped, since the bytes already sit where the record goes. Otherwise only Size bytes are moved, and the rest of the slot keeps whatever the read left there, which is probably stored bytes of neighbouring records. If a finisher misses something the parser sets, the result differs from Parse only in those hidden bytes. That gap is what the test must close. I check this inside the existing test rather than a new one because it already covers every stored form with random bytes. On a big-endian host, or for forms without a finisher, the parser path runs and the comparison still has to hold, so this also pins down that the parsers themselves leave padding deterministic.

I hoist the per-record parsed lists into named locals, pressureAlone and zonesAlone. The stored comparison and the new in-memory comparison can then share them. The test helpers need a function that turns each trivially copyable record into its bytes with bit_cast. I compare with EXPECT_TRUE plus a short message rather than EXPECT_EQ, so a failure does not print two long lists of byte arrays. The comparison is exact to the byte, which is fine because NaN floats only break value comparison, not byte comparison.

The test should fail if ClearPadding forgets any of pad0, pad1 or pad2, or if MarkRead or the copy leaves a field beyond the stored prefix different from what Parse produces. The valid-flag check stays as it is. Microscope and flow records are left as they are, since no copied form for them is in sight.